The map scene hard-codes its drawing order: base map, then two fixed overlay levels, then annotations, the callout and the credit. Each overlay kind needs its own special case in the scene. This makes it awkward to place an overlay at an arbitrary depth, or to add a new kind of overlay whose renderer draws itself. The scene should instead treat everything it draws as a uniform stack of layers ordered by depth. The cached vector picture that batches neighbouring line overlays should take part in that stack like any other layer.

Today VectorLayerCache is a standalone helper the scene drives by hand. It holds a list of ShapeRenderer pointers, answers contains() for a given renderer, and draws through paint(painter, viewport, moving). It also exposes needsRender(viewport, moving), which is true when there are renderers and reuseFor finds no way to reuse the picture. The scene presumably calls that before painting so it knows a fresh render is coming. Now the scene is moving to a generic MapLayer interface ordered by z value, with overlays drawn by their renderer's own layer where makeLayer returns one. So the cache has to become a MapLayer and override paint with the same signature.

Peeking with needsRender does not fit a uniform layer walk. I would rather have the cache announce the fact itself. It takes an optional std::function<void()> in its constructor and calls it at the end of render(), after findBlocks() and after m_valid is set, only if the callback is set. That turns the query into an event and lets needsRender go away. The callback defaults to empty, so a cache built without one just stays quiet.

The renderer type widens from ShapeRenderer to MapOverlayRenderer, because the scene now groups any renderer without a layer of its own. The base class gains a no-op draw(painter, projection, scale) for the cache to call. The implementation file needs the MapOverlayRenderer and ShapeOverlay includes. In MapScene, the old needsRender call site still needs a look. A test should pin down two things: the callback fires exactly when lines are drawn afresh, and not on an exact or scaled reuse while moving; and setRenderers still invalidates the picture.